Walking many archives one after another is wasteful with memory. Each archive input allocates its own look-ahead buffer, and when the input is dropped for the next file that buffer is freed. The allocator rarely hands that memory back to the system, so a program that ends without freeing its inputs shows growth it never reclaims, and every new input pays for a fresh large allocation. Inputs made for later files in a walk should reuse the largest-size buffers that earlier inputs leave behind.

Right now an ArchiveInput works out its buffer size inside fill() as the smaller of kCapacity and the file's length (end_ - 1). It allocates buffer_ lazily there with make_unique_for_overwrite, and the buffer dies with the input. inputFor resets the slot whenever a handle's identity changes, so a walk over many archives allocates and frees one buffer per archive.

My plan is a small pool of spare buffers that the walk owns. The ArchiveWalk holds it, declared before the inputs vector so that it outlives them, and make() takes a reference to it. I pool only full-size buffers. A buffer shrunk to fit a small file can't serve a larger one, and tracking sizes would complicate a pool whose point is to avoid repeated large allocations. For that reason the capacity becomes a member computed once in the constructor rather than in every fill. fill() takes from the pool when capacity_ equals kCapacity and allocates the exact size otherwise. The destructor gives the buffer back only if one was allocated and it is full size. Because the input now holds a reference and owns a pooled resource, I delete copying.

One edge case is a file exactly kCapacity bytes long. Its capacity_ equals kCapacity, so it takes from and returns to the pool correctly. An input that never filled has no buffer and gives nothing back. Every caller of make() needs the pool, and inputFor probably is the only one, but that still needs a check. A test should walk two large archives in turn and confirm the second input reuses the first's buffer. It should also check that a small file's buffer never enters the pool and that reads across a reused buffer still return the right bytes.